Some keyers begin every mark at a new, random carrier phase. At a modest SNR such as +5 dB, one mark is too weak to set its own phase, so the decoder misreads these signals. They should be read about as well as a steady running carrier.

Today, once a speed is found, Hop projects the matched filter's sum onto the tracked carrier and hands that projection to Decide as the key's input. This works when the transmitter keeps one carrier running. A keyer that starts each mark at its own phase puts much of each mark off that carrier, though. At +5 dB the relock cannot catch the new phase, and the projected level collapses. I could lean harder on relocking, but a single weak mark just doesn't carry enough phase information. Instead, I'll measure how well the marks line up with the carrier. When they don't, I'll key on the filter's magnitude.

The coherence should only be judged when the mark level is well clear of the gap level. Below that, noise pushes even a coherent carrier's marks off its phase. Each relock should also pull the coherence down, because a running carrier seldom needs one. Once the coherence drops below the threshold, I'll switch to magnitude keying for good, since a transmitter keeps its habits and flapping back and forth would hurt. Carrier needs a relocked flag for this, set by Project, which still needs wiring up. The replayed baseband probably needs its own threshold, because the loop runs over it three times. The test uses +5 dB with mark phases on, two seeds, and a character error rate of at most 0.01.